Two desktop problems need fixing. First, clicking a link, such as the maker's web address, mail address or the local help file, does nothing when no program on the desktop is set up to open it. There is no message, so the user cannot tell what was meant. The user should instead get a caution alert that names the file or address and says how to open it by hand. Second, windows placed from stored positions can end up with their title bar or borders past the screen's work area. Each window, frame included, should land fully inside the work area and keep its client size.

OpenLink passes the link's target to QDesktopServices::openUrl, traces the result and returns 1 or 0. When openUrl fails, the 0 goes back to the caller and the user sees nothing. I am keeping the return values and the trace. On failure I will also raise an alert through ShowAlert, which means including the engine's alert header. The alert names what failed in the form the user would need to act on it. For a local file that is the local path from toLocalFile, not a file URL. For mailto it is the address, which is the URL's path. For anything else it is the URL string. The explanation then says to open the file in a web browser, write to the address with a mail program, or enter the address in a browser. I build the text as QString and convert to UTF-8 for ShowAlert, with "Caution" and "-1" as its first two arguments.

The positioning fault is a frame-versus-client mismatch. PosWindow runs PosWindow_calc against the work area using the given width and height. It then calls move with the resulting corner and resize with the resulting size. On a top-level widget, move places the frame's corner, but resize sets the client size. The clamping therefore treats the client rectangle as if it were the whole window, and the decorations can stick out past the right or bottom edge by the frame margins.

My fix is to add the frame margins before clamping and subtract them again before resizing, so the frame is what fits. I keep the rule that fixed-size windows, whose minimum size equals their maximum size, are moved but not resized. The hard part is that an unmapped window has no frame yet, because frameGeometry equals geometry until the window manager decorates it. So the margins come from the window's own frame if it has one. Otherwise they come from any other visible, non-minimized top-level window, which probably has the same decoration. If there is none, the margins are zero. I will expose this as Window_frame, and it needs a declaration in the winutil header.

Borrowed or zero margins can still be wrong, and window managers often move a window when they frame it. So when PosWindow places a window that is not yet visible, I attach a small event filter that waits for a Show, Move or Resize event. It acts once the window is visible and has a non-null frame of its own. It then removes itself and places the window again only if the frame corner is not where it was meant to be, or the frame is not inside the work area. A second PosWindow call before showing should update the existing watcher's corner rather than stack another one. I find it as a direct child by object name, and the watcher clears that name as soon as it fires, so a later call creates a fresh one. Visible windows get no watcher, because their frame is already known.

The tray changes elsewhere are separate, but callers of OpenLink should still be checked so that none of them raises its own alert on a 0 return and shows the message twice.

Tests should pin down the exact alert text for a mailto link, a web URL and a file URL when nothing handles them. They should also check that a handled link returns 1 with no alert. For placement, the main and log windows should be tried with stored positions that are empty, at the far edges, far off-screen and negative. They should be tried at scale 1 and at scale 2. Each time the frame should sit inside the work area, the main window should keep its client size, and the log window's first placement should sit at the top-right corner.